The exact Lab search for the nearest palette colour works out the CIE94 and CMC weights of the colour searched for on its own, copying the formulas that the colour-difference functions also carry. Nothing keeps the two copies in step. If the weights used by the difference and those used to bound the search ever drift apart, the search can stop before it reaches the truly nearest colour. I want both places to take these weights from one definition, so they cannot disagree. The search results should stay exactly as they are today.

Today TKvLabSearch::Find works out the chroma C1 of the colour searched for up front. For cmCIE94 it forms SC = 1 + 0.045·C1 and passes SC² into TCIE94. In the default branch, which is CMC, it recomputes SL from L (0.511 below 16, else the rational form) and SC from C1, then builds TCMC from 2·SL and SC². The colour-difference code has its own copies of the same constants in TCIE94Ref and TCMCRef. The search walks outward by lightness and prunes by bounds built from these weights. A bound built from weights that differ even slightly from the ones the difference function uses could rule out the real nearest colour.

The colour-difference side now gets shared functions, CIE94Weights and CMCWeights, declared next to the ColorDiff functions. They return C1 together with SC and SH, and for CMC also SL. I call them here instead of repeating the arithmetic. I drop the local C1 because only CIEDE2000 still needs it on its own, and there I pass Chroma(ALab) directly. I keep the CIEDE2000 path as it is, since no shared weight struct covers it. The comment on SC2 should no longer spell out a formula. It should just say what the value is, so it cannot go stale.

The search is meant to behave exactly as before. The non-finite early return to FindAmongAll stays in place, and so does the empty-palette check. A test should check that Find under cmCIE94 and cmCMC returns the same index as a brute-force minimum of ColorDiffCIE94 and ColorDiffCMC over the palette. That includes colours with L just below and above 16, and colours with zero chroma.